When a crashed copy of the app is cleaned up on the next start, every temporary name in the temp folders gets swept. That includes files belonging to another copy or tool that is running at the same time. Temporary names should show which process made them, so that cleanup removes only what the dead run left behind.

Right now makeIn builds a pattern of the folder, kTempNamePrefix, six X's and kSuffix, then calls mkstemps. The effect and clipboard code call mkstemp on ".ST32XXXXXX" and "ST32XXXXXX". mkstemp picks all six unique characters at random, so nothing in a name ties it back to a process. The recovery Discard pass can only match names by shape with IsTemporaryName, and that shape also matches another live copy's clipboard. Keeping mkstemp and adding a separate record of which files each run made would be more state to keep in sync. Instead I will let the name carry its own owner.

I will put a single helper in the platform code: two characters derived from the pid, then four random ones, created with O_EXCL at mode 0600, retrying on EEXIST. The six-character unique part stays, so kUniqueChars and IsTemporaryName still fit. makeIn will read errno when the path comes back empty, so the helper must leave the open's errno alone, or set EEXIST once it runs out of attempts. The callers in the effects and editor code switch over too. Discard then keeps only names with the dead pid's tag, or stems of its documents. A later file under that tag may belong to a new process that got the reused pid, so the existing age check still applies. Tests should pin the tag at positions 4–5, two distinct names, 0600 mode, different tags for nearby pids, and failure in a missing folder.